When the bridge reader reads an attribute ID written as a member name, it has to call the low-level text parser and then run the range check itself. Reading a number from a text should take one call, like reading one from a JSON value, so callers cannot misuse the parser's problem codes.

Today, for each member of the attributes object, readBridge declares a tWholeNumber, calls parseWholeText on the member name to get a tNumberProblem, and passes both to checkedNumber along with the quoted name, the location, 0..0xFFFFFFFF and kWording. That means the number header exports the problem enum, the parser and checkedNumber purely so a caller can string them together. A caller could also skip the check and use the number even when the problem is not kNone. I will give the header a text counterpart to readNumber, readNumberText(text, where, min, max, wording), and move the enum, parseWholeText and checkedNumber into the anonymous namespace of the number source.

The call site then reduces to one line that takes m_Magnitude. I still need to confirm that readNumberText shows the text quoted the way quotedShort did, so error messages do not change. It is also worth checking whether other files use parseWholeText directly. Tests should cover an ID written in hex, one outside 0..0xFFFFFFFF, a name that is not digits, and a duplicate ID, and each case should keep its current message.